Each processing piece in the delay core currently carries a complete second table of filter coefficients for the loop filter (five rows of two doubles per sample) alongside the input section's own table. That doubles the coefficient storage that has to be written and read per piece, and it bloats the piece state. I want the loop filter to keep the same per-sample, per-channel cut-off behaviour and sound identical, but without the piece holding its own full coefficient table.

Right now computeCutoffRows works out table entries for both filters under each channel's modulation. It collapses to one channel when the two modulation buffers compare equal. It then fills the oversampled filter's coefficients into inputSection.filter.values and, when filterInLoop is set, the loop filter's into the piece's own loopFilter coefficient block. finishPiece later reads p.loopFilter.values[i] per sample. The loop rows sit in a separate buffer only because both filters' coefficients are built up front, even though the input section is finished with its rows before the loop filter needs any.

So I keep just the integer entries in the piece, as loopEntries[kPiece][2], and computeCutoffRows writes into them directly by reference. In finishPiece, once the input section has run, I build the loop filter's coefficients into inputSection.filter.values and have the per-sample loop filter read its row from there. This reuses the existing buffer rather than making the loop rows a second member of the core. Building the coefficients is now guarded by section, filterType != 0 and filterInLoop. I still need to check that every path that uses the loop filter (filterInLoop with filterType != 0) also has section set. Otherwise the loop filter would read whatever rows the oversampled filter left behind. The header comments on the piece and on computeCutoffRows need to say entries rather than coefficients.

A test should run a modulated, stereo-diverging cut-off with the filter in the loop and compare the output against the current behaviour. It should cover both the shared-modulation path and the per-channel path, and also a case with filterType of zero.